When "No sound at bell" is on, the default card is unmuted once the bell's whole seconds have been counted down. A 2.5 s sound therefore has its last half second heard on the default sink. The card should stay muted until the sound server has actually played the sound out, and only then be unmuted.

Today the integration test with a real PulseAudio sink encodes the old behaviour. It checks that bellSeconds() is 2 for tone.wav and expects one sound_zero_count_Timer tick to leave the sink muted. After a second tick it expects the sink to be unmuted. That is the rounding-down problem: the mute follows whole seconds, not the stream. The fix ties the unmute to the output reporting that playback has finished. The ringer-level unit test covers this, and also covers a repeating bell staying muted until StopBell. Here the real-sink test has to check the same thing against the actual server.

For the test, I drop the bellSeconds comparison. I start a QElapsedTimer when the bell rings, then tick the count timer three times, past the last whole second. I also wait until about 2200 ms have gone by since the start, so the check lands inside the final half second, and assert the sink is still muted. The wait is clamped at zero in case setup was slow. Then QTRY_VERIFY_WITH_TIMEOUT with 5000 ms waits for the unmute, because it now depends on server timing. The test still checks that muteTimer() is disabled afterwards.